The import check now understands page-heading rows in a spreadsheet, but `import --dry-run` ignores them. A preview says nothing about what the import would do to the left and right page headings. Its room check also counts only new items, so it can report that the import fits when the stored headings would need blocks too. The dry run should list each heading line the file would change, shown as old text against new text, in both the plain and `--json` output. It should also count any heading not yet stored when judging free room, so the preview matches what the import would do.

Today `import_dry_run` receives only the vector of checked `ItemRow`s. It opens the database for reading and compares each row with the stored item. It reports added and updated items, per-column change counts and lost leading zeros. Its room test is just `added_count > free`. The import check now sorts heading rows out of the data and into `ImportCheck::headings`, so those rows never reach `rows`. The dry run has no way to see them. The fix starts with the signature: it should take the whole `ImportCheck` and bind `rows` to `check.rows`, so the item comparison code stays as it is. The declaration in the import-check header has to change to match, and so does the caller.

For each side in `headings::kSides` that the file gives, I read the stored heading with `headings::read`. If that read fails, I close the database and fail with the error plus "; nothing was changed", the same way other read failures here are worded. When no heading is stored for a side, I compare against a blank `HeadingText` filled with spaces. That way a first-time heading shows as a change from an empty line and not as an error. I then compare line by line up to `kHeadingLines` and keep only the lines that differ. Each one is recorded as "left heading 1: \"old\" -> \"new\"", with the side name from `headings::side_name` and the text passed through `headings::shown_line`. Using one string per changed line keeps the human and JSON forms simple. I considered giving the JSON a nested object per side, but a flat list of readable strings matches how `added_items` is already shown.

The room check is the part that matters most. A side with no stored heading probably costs a record block when the import writes it, so I count those sides as `new_headings`. The test becomes `added_count + new_headings > free`, in both the JSON "room" value and the exit-status decision, so the two cannot disagree. A side whose heading already exists costs nothing extra, even if every line changes.

In the plain output, a "page headings:" section follows the item listing, and only when there is at least one change. In JSON, a "heading_changes" array always appears just before "room", empty when nothing changes. That alters the exact JSON that existing tests expect, so the test with the Price update needs `"heading_changes": []` added.

`json_list` needs care. It escaped each element with `json_string`, which treats its input as record bytes. The heading lines are built from UTF-8 display text, so they should go through `json_utf8`. I move `json_list` below `json_utf8` and have it use that. `json_list` probably also writes `added_items`, and those names are UTF-8 text, so this should be right for them as well. I still need to check every caller before relying on that.

Tests should pin down several things. One file has a `(left heading 1),NEW STORE` row and one unchanged item. Its expected plain output ends with "page headings:" and `left heading 1: "" -> "NEW STORE"`, which covers both the blank-stored case and the trimmed display of an empty line. The JSON form needs the empty array when no headings are given. It would also help to cover a heading identical to the stored one producing no entry, and a nearly full record file where one new heading tips "room" to false.